The test-side dialog template builder still has options that no remaining test seems to need: an extended style for the dialog, an extended style per control, and a picture control that names its bitmap resource by number. They make the helper larger than the tests call for and keep a title-as-ordinal path alive that nothing should depend on. I want the builder reduced to the plain dialogs and controls the tests actually build. The templates it produces must stay byte-for-byte the same for those uses, with zero extended styles and every control title written as text.

Right now `DialogBuilder` has an `exStyle` setter that fills `m_exStyle`, and `bytes()` writes that value into the dialog header. `control` takes an optional `exStyle`, defaulting to 0, and stores it in `Item`. `picture` adds a `#0082` static with `SS_BITMAP` and stores a bitmap number in `Item::ordinal`. When writing each item, a nonzero `ordinal` becomes `0xFFFF` followed by the number in place of the title text. Otherwise the title is written with `text`.

The callers of these options are going away. The sheet test now takes its host dialog and pages from a shared sheet header instead of building them inline. The CWnd icon-and-picture test is being dropped. The resource check no longer turns templates into dialogs. Keeping dead options on a test helper only invites stray use, so I'm removing them rather than leaving them with harmless defaults. Before I do, I still need to check every other `DialogBuilder` user for an `exStyle(...)` call, a ninth argument to `control`, or a call to `picture`. The compiler will catch any I miss, because those signatures stop existing.

The template layout has to stay fixed. Where the header and each item used to carry an extended style, I still write a `DWORD` of 0, so offsets and alignment don't move. For every existing caller that passed no extended style, the bytes come out identical. The title is now always written through `text`, which matches the old behaviour whenever `ordinal` was 0. `Item` loses its `exStyle` and `ordinal` fields, so the brace initialisation in `control` has to end at `style`. That initialiser still ORs in `WS_CHILD | WS_VISIBLE` exactly as before. The class-name branch, which still lets `cls` be an atom such as `u"#0080"`, is left alone.

For tests, the existing dialog tests that use the builder should pass unchanged, and that is the real check that the bytes did not shift. If anything compares raw template bytes for a simple dialog, it should still match. The extended-style `DWORD`s in the header and in each item should read as zero.